A script can put a setter on a global, and registering a new object under that name runs the setter, which may free the object. The object's loading hooks (onCreate) can also free it. The applet's object factories (New, newFromFile, newFromCache, editMission) keep using the object after registering it: they read its name and class for the log, strip its external link, set design time, and return the pointer to the caller. A freed object is then touched or handed out. When scripts free an object while it is being made, these calls should give back no object and not touch it again.

Right now Applet::New and newFromCache give a nameless, unwrapped object an automatic name, call RegisterObject, and return the raw pointer whatever happened. Registering defines a global, and a script-installed setter on that global runs arbitrary code that can free the object. newFromCache also calls removeExternal on that pointer when the object is at design time. newFromFile already holds a TWeak around the object and checks it before the design-time branch. But its log line, "Resiter variable " plus name and class, is built after RegisterObject, so it reads a possibly freed object. editMission takes newFromFile's result and calls SetDesignTime on it. I probably should not assume that call leaves the object alive, so it should not return a stale pointer either.

The fix keeps the pattern newFromFile already uses. Right after creation I take a TWeak<BaseObject>, check it before every later use, and return alive.Get() so callers get null when the object is gone. Checking the registration result would not work, because RegisterObject reports nothing back, and the weak reference is the one signal that survives any path that frees the object. In newFromFile I build the log string before registering, so the message is still written when the object dies. Logging after a liveness check would lose it. editMission holds the newFromFile result in a TWeak and returns it after SetDesignTime. Whether CreateObject itself returns null when onCreate frees the object during loading still needs a look. The comment I am adding says loading can free it too.

The surrounding pieces move with this. CreateObject should refuse parents that are being freed. BaseObject::Loaded should skip onCreate if registering freed the object. The engine's AddObject should survive its object vanishing inside DefineGlobal. Tests should install a setter on a global that frees the object or its parent, then call New, newFromCache, newFromFile and editMission. Each should return null with no sanitizer report, and the log line should still appear for newFromFile.